The device record list can name a very large number of rounds. Each entry currently carries a full inline round record it never uses, so memory grows heavily with index size. Device entries should stay small. The score card must still show an empty card when an entry has no record.

RecordEntry is about to hold its record through a std::unique_ptr<RoundRecord> instead of std::optional, because only record-folder entries ever have one. That breaks this dialog. Both the constructor's initializer for record_ and SetDetails use entry_.record.value_or(RoundRecord{}), and a unique_ptr has no value_or. The straightforward replacement is to test the pointer: copy *entry_.record when it is set, otherwise use a default RoundRecord. That keeps today's behaviour, where a missing record yields an empty card.

I keep record_ as an owned copy rather than a reference or pointer into entry_. The dialog stores entry_ by value and reassigns it in SetDetails, so a reference would dangle or need rebinding. The copy also means the card doesn't depend on the entry's lifetime. The other callers that build cards and rows need the same adjustment, and the tests that assign records need make_unique. A test should pin that an entry without a record still produces a blank card.